Every run of the command line without a port and speed searches all mapped ports and speeds for the printer. On a machine where the printer rarely moves, that is slow and sends many identification exchanges. The command line should remember where it last found the printer and try that first. If the printer has moved, it should fall back to the full search. A `--search` option should skip the remembered place.

Right now ConnectPrinter has two paths. With both a port and a speed it opens them directly. Otherwise it calls search(), which runs FindPrinter over the ports and speeds, and detect also always searches. I want a third path when neither --port nor --speed is given and --search is off. It reads a port and speed from the settings store and tries them with one identification. If that fails it closes the port and falls through to the normal search. After a successful search, ConnectPrinter and detect both store the port name and speed the link ended up on. A simulated printer should not overwrite that, so runCli sets remember from whether --simulate is empty. An empty or missing stored port or speed simply means search.

The test registers on COM1, clears the frames, and checks that a second `register 082` gives 010060 with exactly one identification. With --search it expects more than one identification, because the search starts at 9600 and nobody answers there. Then the fake printer moves to 9600. The run should fail on the remembered pair, search, succeed, and store 9600 under LinhaDeComando/UltimaVelocidade.